Two window-parts timer tests wait with Qt's try-macros, but they run under GoogleTest. If the timer never ticks, the failure probably goes to QtTest's reporting rather than gtest's, so the test may pass anyway. Waiting for a tick should fail visibly in gtest and should still be bounded.

`AFailingHandlerIsShownAndGoesNoFurther` waits with `QTRY_COMPARE(ticks, 1)` and `TimersRunOnlyWhileEnabled` waits with `QTRY_VERIFY(ticks >= 2)`. Those macros poll the event loop. When they time out, they fail through QtTest's own result machinery and then return from the function. These are `TEST_F` bodies run by gtest, not slots run under `QTest::qExec`, so gtest probably never records that failure. A timer that never fires could leave the test green, or cut it short without a clear report.

I'll keep the polling and move the verdict into gtest. `QTest::qWaitFor` takes a predicate and a timeout and returns whether the predicate came true. Wrapping it in `EXPECT_TRUE` makes a timeout a proper gtest failure. I'll use 5000 ms, which I believe is the try-macros' default, so timing behaviour stays about the same.

The later checks stay as they are. In the first test, the `ASSERT_EQ` on the dialog box count still follows the wait. In the second, `stopped_at` and the `qWait(30)` check after disabling stay the same. Other gtest files probably use `QTRY_*` the same way and still need a look. To prove the fix, I can temporarily stop the timer from ticking and confirm gtest reports a failure within the bound.